The test zip builders write their archives to real files on disk, creating folders as they go. This leaves files behind and ties the tests to the filesystem. Tests should keep the built bytes in memory and hand them to the in-memory data tree instead.

Right now WriteBytes takes a path and a byte buffer. It walks the path at each '/' after the first character, calls mkdir with 0755 on every prefix and ignores any failure. Then it opens an ofstream with binary and trunc and writes the bytes. That is the only reason this file pulls in fstream and sys/stat.h. It is POSIX-specific, it leaves clutter behind, and no write error ever reaches the caller. Since the tests can feed cDataTree::File from a string, I'll drop WriteBytes and its header declaration, and add a small inline AsString helper in the header that turns tBytes into a std::string.

Every caller of WriteBytes probably still needs to be found and moved to AsString plus the in-memory tree. After that, the two includes can go. Alongside this, I'm making the zip signature constants static constexpr uint32_t instead of anonymous enums, so they compare and print as plain uint32_t. A test should check that BuildZip and BuildGet output reaches the archive reader through the string unchanged, with no files created on disk.